The row ownership enum sits at namespace scope next to unrelated grade and sort constants, yet it only ever describes how a CDataTable treats its rows. It should be scoped to the table class, so its name is tied to the one type it configures and it stops cluttering the surrounding namespace.

Right now RowOwnership is a free enum class declared alongside RANK_GRADE and the SORT_* constants. Its only visible use is the table: CDataTable's default constructor delegates with RowOwnership::Owned, and the comment says ownership is fixed when the table is made. A free name like RowOwnership reads as a general concept and could collide with other "ownership" notions elsewhere. I'll move it into the public section of CDataTable, keeping the Owned and Borrowed values and their comments as they are. Inside the class, the delegating constructor still compiles unqualified.

Outside the class, every mention has to become CDataTable::RowOwnership. That probably includes the views that borrow rows (CDataTableView, CCjTableView), their constructors, and any callers in either program. Those all need a look. It has to be public, because derived and outside code pass it in. No behaviour changes, so the existing tests that build owned and borrowed tables should still pass once they are re-qualified.